In the spinning window, users cannot see where the analysed text holds sentences that may be rewritten. They also have no way to switch a sentence rewrite on or off from the text itself. The text box should show those places without altering the text or its word colours. The user should be able to pick a sentence by Ctrl+click or from a context menu at the clicked spot.

The rich-text box over QTextEdit today offers text, selection and lock operations. It signals changed() on edits and clicked() on every left-button release in the viewport. It has no way to paint an overlay, no way to map a viewport point to an article position, and no way to tell a Ctrl+click apart from a plain click. The form needs all three to mark sentence sites with a faint background or a dotted underline, to open a menu at a point, and to switch a site on Ctrl+click.

I'll build marks on QTextEdit's extra selections rather than merging char formats into the document. Merging would raise changed(), leave undo entries and fight the word colours. Extra selections draw over the text and leave it untouched. Mark positions go through positionMap() both ways, as other positions do. positionAt() uses cursorForPosition, which takes viewport coordinates. A Ctrl-held release emits controlClicked() instead of clicked(), so the caret-driven selection logic doesn't also fire. Tests should check that setMarks doesn't emit changed(), that marks() round-trips, that an empty list clears the marks, and which of the two click signals a release with or without Ctrl produces.